Reordering pictures in the slideshow edit dialog can rewrite the background music's trim: its end time, and sometimes its start time. A move changes no length, so it should leave the music exactly as the user trimmed it. Removing pictures should not have the dialog re-fit the trim either.

Today `VKMSlideShowEditDlg` calls `FitMusicTrimToSlideshow` after `MovePicture`, after `on_btnRemovePic_clicked` and in `AfterDurationChange`. When background music is on and the trimmed span is shorter than `GetPlayLength()`, it pushes the end time out to cover the slideshow. If that would run past the track's duration, it clamps the end and moves the start back. So a plain reorder can still rewrite a trim the user set. The dialog is also doing fitting that, judging by the new comment in `AfterDurationChange`, should probably happen in the music item itself after `UpdateDuration()`. I still need to confirm that.

My plan is to drop the call from move and remove, and from the duration path, and delete the helper's declaration and definition. I don't want to add a guard for "did the length change", because that would keep two places deciding the trim. A test should pin down that moving a picture up or down leaves the music's start and end times unchanged. It should also check that removing pictures leaves the trim to the music item and has no dialog-side fitting. A duration change should still make the music follow the new length through the item.